When a scroll view's content fits inside its bounds and there is nothing to scroll, a drag on it still gets claimed by the scroll view's pan gesture. The content underneath never sees the drag. A drag there should go to the content, the same way it does when scrolling is switched off.

Today ScrollPanGestureRecognizer only overrides touchesBegan, where it jumps straight to began if the owner is already moving. In touchesMoved it falls through to the plain PanGestureRecognizer logic, which presumably recognizes once the finger travels far enough. That happens whether or not the owner can scroll on either axis. So a pager whose content size equals its bounds steals touches it can do nothing with. I plan to fail the recognizer in touchesMoved while it is still possible and the owner has no scrollable axis, using scrollsHorizontally and scrollsVertically. Failing there, rather than in touchesBegan, keeps the begin-time catch of an in-flight scroll working. A recognizer that has already begun is left alone.

There is a separate worry. ScrollView::panned calls out to a delegate, and that delegate could drop the last owner of the scroll view mid-switch. So I hold a weak_from_this().lock() reference for the duration of the call. The existing scrolling-disabled test should grow a content-that-fits variant. It should check that the offset is unchanged, that the page sees began, moved and ended, and that the delegate gets no calls.